The insumo listing report and the where-used report live among the generic reports code. Yet they are about insumos, and they depend on insumo selection and search logic. The CLI commands reach into `reports::` for what is really insumo behaviour. The GUI headers are also scattered under per-module `ui` folders.

The insumo-specific report code should sit with the rest of the insumo code, under its namespace. The `reports` layer should keep only generic printing: paper, print jobs, report images, the end-screen result. The listing must print exactly as before.

Today the insumos CLI command builds a `reports::InsumoListingRequest`. It takes the kinds from the positional arguments, maps `--view` ("all", "simple", "compound") to `reports::ListingVariant`, and maps `--paper` to `reports::Paper`. It then fills a `reports::InsumoListingSource` and calls `reports::printInsumoListing`, treating anything other than `reports::kEndScreen` as failure.

The listing, the where-used text/CSV writers, the where-used options and the where-used context all sit in `reports`. Yet their inputs are insumo lists and `insumos::SelectedInsumo`. That muddles the layering: generic report machinery and insumo domain code are mixed together.

I'm moving the listing header to `insumos/insumo_listing.h` and its types and function into `insumos::`. The where-used files get the same move, together with their test and the where-used command. In this command only those names change. `reports::Paper`, `reports::PrintJob`, `reports::ReportImagesInFolder`, `reports::TextMeasure` and `reports::kEndScreen` stay where they are, because they are genuinely generic. The listing still returns the reports end-screen code.

I prefer a clean move over leaving aliases in `reports`. Aliases would hide the layering again and let callers drift. The compiler will flag every stale reference, which makes the sweep reliable. The GUI side is being reorganised alongside under `gui/...` folders. Those callers, along with any other `reports::` references to these names, still need a look. The same goes for the build files' source lists, which probably need updating.

Behaviour must not change. The argument parsing and the error message "No se pudo preparar el listado de insumos." stay put. The existing tests should keep passing with only namespace edits. The where-used test already compares command output byte-for-byte with what the window writes, and that comparison should hold. A dump of the insumos listing for each view and paper should also match what it produced before.